The German messages in the transition-curve fit, the impact evaluation, the impact series and the transition diagram are not extracted correctly when the translation files are updated. Each of these files translates through its own small free helper, and lupdate probably cannot tell which context such a call belongs to. As a result, translators either never see these texts or see them in the wrong context, and the running program looks them up under a context with nothing in it. All of these messages should be extracted under the context each file already uses at runtime. The placeholder texts should also carry notes that tell translators what each %1, %2 and %3 stands for.

Today the file has an anonymous-namespace function, tr(const char*), that forwards to QCoreApplication::translate with the fixed context "TransitionCurve". At runtime the lookup works. The trouble is on the extraction side. lupdate only knows a context when a tr call sits in a class that declares its tr functions, and a free function named tr in a namespace gives it none. The calls in shapeProblem, temperatureAt, temperatureAtShareOfUpperShelf and fitTransitionCurve are therefore probably either dropped or filed under a context that never matches "TransitionCurve". The same helper pattern appears with "ImpactEvaluation", "ImpactSeries" and "TransitionDiagram" in the sibling files, so the fix has to cover all four.

One option is to call QCoreApplication::translate("TransitionCurve", ...) at every site. lupdate understands that form, but it repeats the context string more than a dozen times in this file alone, and a typo in any one of them would quietly break a single message. Another option is a tr-style lookup hidden behind QT_TRANSLATE_NOOP, but then I would have to mark each text in two places. I prefer a small struct per file, Text, whose body is Q_DECLARE_TR_FUNCTIONS(TransitionCurve). It gives a static Text::tr that lupdate recognises, with the context written once. The runtime context stays byte-for-byte the same, so any existing translations remain valid. The struct lives in the anonymous namespace, so each file can have its own Text without clashing with the others.

Every tr call becomes Text::tr. Two of the messages with placeholders, the two shelf messages in temperatureAt, get a //: translator comment saying that %1 is the value asked for, %2 its unit (J or %), and %3 the fitted shelf. Without that note a translator cannot tell the pieces apart, or that %2 appears twice. The other .arg chains stay as they are; only their wrapping changes. The macro needs QCoreApplication's header, which the file probably already includes for translate. That still needs a check, and I should not drop the include.

Some edge cases need watching. The context names in the macro must exactly match the old strings, or existing .ts entries go stale. In ImpactEvaluation, the terms table uses QT_TRANSLATE_NOOP("ImpactEvaluation", ...) together with a context constant. The new Text struct there must declare the same name, which it does. In ImpactSeries, notchName and strikerName get translator comments explaining that the texts are short labels for a choice box and for series descriptions. There is also the header row in impactTableHeader. "Datei" and "Probe" went through tr before, but I switch them to QStringLiteral, which fits with the "n" beside them and probably with the need for a stable table header. I should confirm that no caller depends on those two being translated.

The onOneShelf message is computed once and reused in two returns. It simply becomes a Text::tr call and needs nothing more. The texts themselves do not change, so the German behaviour, which is also the source language, stays exactly the same.

A test should pin down the context. I would install a QTranslator carrying an entry for context "TransitionCurve", for example the message about all points having been tested at the same temperature. Then I would fit a series whose temperatures are all equal and check that the reason comes back translated. For the placeholder messages, I would check that the value, unit and shelf values are substituted in the right order. It is also worth running lupdate over the sources and confirming that all four contexts appear with their messages and comments, and that it prints no warning about tr calls it cannot place.